The shared types header pulls in the Windows system header just to carry one layout struct holding a palette handle. As a result, any code that only needs settings or format figures, such as the format checks and spectrum maths, gets tied to the platform. The frame-size arithmetic (channels times whole bytes per sample) is written out by hand in several places, each with its own literal 7 and 8. The path-separator string is also private to one file. The shared header should become platform-free and be the single home for these small format and path facts, so that the same answers are reached everywhere.

Today the shared header includes windows.h because the Layout struct holds an HPALETTE alongside the character width, line height, colour depth and platform version. Nothing else in the header needs the system. The consequence is that every file touching SourceFormat or the enums compiles against the platform. I want to move Layout out, probably into a main-window header where its owner lives; its users still need a look so each includes the right place. That lets me drop the system include here and say in the header comment that nothing here includes a system header.

Frame size is computed in at least three forms: a free FrameBytes(const SourceFormat&) in the text helpers, an inline expression in DeviceBytesPerSecond over a WAVEFORMATEX, and another in CheckFormatChunk. All use channels times (bits + 7) / 8. Because two of those callers work on raw format records rather than a SourceFormat, a member function alone won't serve them. So I add a free constexpr ChannelFrameBytes(channels, bitsPerSample) that takes plain integers and uses kBitsPerByte. On SourceFormat I add SampleFrameBytes and FrameBytes members built on it. FrameBytes keeps the existing rule, which is the larger of blockAlign and the channels' samples. The old free FrameBytes and its declaration go away, and KeptBlock switches to format.FrameBytes(). kSixteenBitSegmentUnit leaves that helpers header too, and whether it is still used or belongs elsewhere needs checking.

Edge cases to preserve: the product is done in uint32_t so that 65535 channels times a wide sample can't overflow 16 bits. Zero channels or zero bits gives 0, and KeptBlock already guards with max(..., 1u) and a frameBytes == 0 check. CheckFormatChunk still compares the result against UINT16_MAX, which only works because the type stays 32-bit. kPathSeparators moves here as a const char array, so each translation unit gets its own internal copy, which is harmless. I am also lifting the monitor rate and width constants into the monitor header under clearer names, so that they sit with kMonitorCapacity.

Tests should pin ChannelFrameBytes for odd widths, for example 12 bits rounding up to 2 bytes and 24 bits giving 3 bytes per channel. FrameBytes should return blockAlign when it exceeds the sample frame and the sample frame otherwise. A compile check should confirm that the header builds with no system include.